Searching students on the fees collection screen is slow. Every search builds every student row of the active academic year in full. It lower-cases each searched field anew for each row. Then it precomputes card texts for every match, even though only a few cards are ever visible. The search should return the same matches, by first name, last name, roll number, mobile or guardian mobile, and should respond quickly on large years.

Today searchStudents fetches every row from getStudentsWithAdmissionDetails and calls matchesFeeSearch on each. That call lower-cases the needle once per row and each of the five fields per row. setRows then copies the result and builds a FeesStudentCardTexts for every row. I want a search object that lower-cases the text once. It should also hand the store a test that names only the five searched columns, so the database helper can fill one reused map of those columns per step and build the full row only when the test keeps it. For the comparison itself I check ASCII in place, mapping A–Z only. Any character at or above 0x80 falls back to toLower on the whole value, so non-ASCII matching stays as it was. An empty needle should still match, since the scan loop succeeds at start 0. matchesFeeSearch stays as a thin wrapper so its callers are unaffected.

The model should take rows by value and move them in. It should make the card texts on demand in data(), dropping the m_texts cache. The test lambda captures this, so the search must outlive the read. Tests should pin down that case-insensitive matches, non-ASCII text and the guardian name being excluded all behave as before. They should also pin down that the filtered read returns the same rows as filtering afterwards.